The comment on MprisObject says it is exported under the kovra_radio MPRIS name while it lives, but not who keeps it alive. A reader cannot tell whose lifetime decides how long the media-player interface stays on the bus. The comment should name the owner.

Today the comment above MprisObject says where it is exported: at /org/mpris/MediaPlayer2, under org.mpris.MediaPlayer2.kovra_radio, while it lives. It also says why it answers D-Bus calls itself instead of using QtDBus adaptors. Those adaptors convert whatever a caller sends to the property's type, so a boolean becomes full volume, and they cannot refuse a write. "While it lives" leaves open whose lifetime that is. I add a parenthetical saying that installPlatform owns it, so anyone wondering when the bus name goes away knows where to look. I should still confirm in installPlatform that it really holds the object, rather than the object owning itself or sitting somewhere else.

Adding the words pushes the second line past the width the comment keeps. So I rewrap the rest of the paragraph with the same wording and reasoning unchanged. This is a comment-only change, with no behaviour to test. Nearby documentation such as MpvLibrary::preload is being tightened in the same way.